Decimal division is the topic that comes after decimal multiplication, and it does not yet reach the pupil's record window or the exported record the way the earlier topics do. A pupil who practises it should see a seventh topic row in their weekly view, with a success rate and the day marked in stars. The CSV and PDF exports should carry its topic name, the menu choice and its own mistake-kind labels, so teachers and parents see the work.

The pupil test in the record window checks topic rows up to TopicLabel6 (decimal multiplication), and the export test checks two topics. That is probably all the surface supports now, since decimal division is new as topic 7. I want the record window to show it like any other topic: one correct answer on 2026-12-07 should give "小数のわり算　100％ せいかい" and a single filled star at the front of StarsLabel7. My reading is that 12-07 is the first day of the week the view covers. The answer must not change the streak line or the three mistakes the test already expects, because it is correct. I still need to check that 12-06 and 12-07 joining up in the row of days leaves the streak text the same.

For export, I add a practice answer on DecimalDivision with menu_choice 4 and the kind "remainder_point". The CSV row should read ",7,小数のわり算,practice,4,", and its label should come from Describe(Topic::DecimalDivision).KindLabel. I take the label from there and do not copy the string into the test, so the test stays tied to the topic table. The PDF should contain the topic name. The line count goes from 5 to 6, and the test name changes to say three topics.